Receiving a large track list currently puts all of its entries' text in a single allocation sized to the whole message. For big lists the allocator probably maps that memory afresh for every list instead of reusing it, so the receiver's saving is partly lost. Worse, a program that keeps just one entry keeps the whole list's text alive. Entries should still be cheap to create, far cheaper than one allocation each. But the memory behind them should stay modest and reusable, and a single kept entry should not hold the text of the entire list.

Today `TrackListEntries` allocates one `QTypedArrayData<char16_t>` block of `last - first` characters up front, wraps it in `owner`, and hands each entry a `QString::DataPointer` into it, bumping the reference count non-atomically since nobody else sees the block yet. When `codec::decodeFromLink` can read the whole message as plain ASCII or Windows-1252, it decodes everything in one pass and each ';' becomes the '\0' of the entry before it. When it cannot, a UTF-8 loop using `indexOfByte` decodes each entry on its own into the same block, and falls back to `QString::fromUtf8` when an entry will not decode.

The trouble is the size of that single block. For a long list it is large enough that the heap likely serves it by mapping fresh memory for each list rather than reusing a freed chunk. Because every entry references the one block, any entry the caller keeps pins all of it. I want bounded blocks instead: a fixed ceiling, which I'll set at 32K characters, with a new block started whenever the current one has too little room left for the next entry and its '\0'.

With blocks filled entry by entry, the whole-message fast path no longer fits, because it writes straight across the full span. So I drop it and use one per-entry path driven by `forEachByte`, stopping once `kMaxEntries` is reached. `decodeFromLink` is still called per entry with the shared `utf8` state, so what it learns about the message carries across entries. I'm giving up the single decode pass in return for allocations the heap can recycle. That seems the right trade, since the allocations were most of the receiver's cost.

Sizing needs care. An entry takes no more characters than bytes, and its '\0' takes the place of its ';'. So from the current entry to the end of the list, at most `last + 1 - q + part.size()` characters are needed. A new block takes the smaller of that and the ceiling, so the last block is not oversized. It also takes at least `part.size() + 1`, so one entry longer than the ceiling still gets a block of its own. Empty entries take no room at all and get an empty string. An entry that falls back to `fromUtf8` consumes nothing, because `at` and `room` are left alone. The local `block` pointer now plays the part `owner` did. When it is replaced or goes out of scope, its own reference drops, and a block that no entry took is freed.

The reference count is still bumped with relaxed load and store through `d_ptr()`. That stays valid because a block is only visible to entries created in this call until the list is returned. I should still check that `forEachByte` invokes its callback with positions in increasing order from `p` and honours the false return, as the loop now relies on both.

A test should cover several things. It should use a list whose entries total more than one block, so entries straddle a block change and still read back correctly, and a single entry longer than the ceiling. It should also cover empty entries at the start, middle and end; non-ASCII entries mixed with ASCII, including one that needs the UTF-8 fallback; and truncation at `kMaxEntries`. Finally, it should keep one entry after the list is dropped, modify it, and confirm the others are unaffected.